On Windows, where the analyser application actually runs, the program cannot attach to it. Only the simulator and D-Bus backends exist, and the default is always "sim". Windows users should be able to reach the running analyser through COM automation, and it should be the default there, so the real instrument is used without extra flags.

Today the backend table lists "sim" and "dbus". obtain_application handles "sim" by checking the prog id and building a new simulated analyser, and presumably handles "dbus" further down. The command line hardcodes "sim" as the default, both in the help text and in the option's default value. So on Windows nobody can drive the real analyser. I'll add a "com" entry at the head of kBackends under _WIN32 and mark it not self-contained, since it needs the running application. obtain_application will send "com" to obtain_com_application from a Windows-only header, and that function still needs writing. It should throw AutomationError when the analyser cannot be reached.

Keeping the default as a literal in main would drift from the table, so a default_backend() function returns "com" on Windows and "sim" elsewhere. main uses it for both the help text and the option value. A test should check that the default names a backend this build knows. That keeps the default honest on each platform without needing a live COM server.